A pumping delay only lets pending events run on a fixed 10 ms tick, because it plain-sleeps between pumps. A window message that arrives mid-wait can therefore sit unhandled for up to that interval. The wait should wake as soon as a window message arrives, where the platform can detect one, so the UI stays responsive. The 10 ms interval should stay as the upper bound.

Today, on the pumping path, PumpingDelay calls std::this_thread::sleep_for for the smaller of the time left and kPumpInterval. It then calls pump() if the deadline has not yet passed. The sleep is blind to incoming messages, so each one waits out the rest of the slice. The plain-sleep path, capped at kLongestSleep, doesn't pump and should keep sleeping as it does now. I'll replace only the pumping sleep with a wait that returns early on a window message. I'll take that wait from the concurrency/SystemThreads header so the platform detail stays out of this file. This is better than shrinking kPumpInterval, which would only trade latency for busy wake-ups.

The new wait has to take the same bounded duration. It must still return after that time on platforms that can't observe window messages, so there it degrades to the old sleep. Early wake-ups are fine because the loop rechecks the deadline before pumping and loops again. The kPumpInterval comment needs rewording, since the interval is now a maximum rather than a fixed cadence. A test should check that a delay with no messages still ends at its deadline. Where the platform supports it, a test should also check that a posted message is pumped well inside one interval.